TableView and CollectionView each carry their own copy of the same machinery. Both handle deferred first load, react to scrolling and size changes, keep a selection switch, and track a tap on a cell so it highlights, follows the finger and selects on release, or hands the gesture to scrolling. The copies differ only in small details, and a fix in one easily misses the other. I want one shared implementation so both list views behave the same. The public behaviour, including allowsSelection and setAllowsSelection, must not change for callers.

Today TableView and CollectionView both derive straight from ScrollView. Each builds a cellTouch_ tracker in its constructor from three lambdas: highlight or unhighlight a cell, return a cell's rect, and perform the user selection. Each keeps an allowsSelection_ flag with its own setter. Each has an ensureLoaded that calls reloadData when loaded_ is false. Each overrides layoutSubviews, contentOffsetChanged and boundsSizeChanged, and all four touch callbacks. Laid side by side, these bodies are nearly line for line the same.

The real differences are few. On layout, TableView also calls placeTableHeaderFooter before updateVisible. On a width change, TableView calls positionLayout and CollectionView calls loadLayout. In touchesBegan, TableView highlights only when the cell's selectionStyle is not None, while CollectionView always passes true. The rest is shared: the allowsSelection_ and isUserScrolling guard, the check that the hit cell actually exists, forwarding to ScrollView when the tracker declines, and the forwarding, finishForwarding, moved, ended and clear calls. That shared part belongs in one intermediate class between ScrollView and the two views.

I could keep composition and just share the touch-forwarding code through free helpers. But the lifecycle overrides would still be duplicated, and each view would still wire up the tracker. A base class with a few virtual hooks removes both kinds of duplication. It also replaces the lambda wiring with ordinary overrides: reloadData becomes virtual, alongside updateVisible, layoutForWidth, placeAccessories, selectableCellAt, setCellHighlighted, cellRect and selectCellByUser. TableView maps layoutForWidth to positionLayout and placeAccessories to placeTableHeaderFooter. cellRect forwards to rectForRow and selectCellByUser to userSelectRow. selectableCellAt does the hit test and reports through an out-parameter whether to highlight. CollectionView ignores that out-parameter. So the base has to start the highlight flag as true before calling the hook, or the collection's always-highlight behaviour is lost. placeAccessories needs a no-op default, because CollectionView has nothing to place.

Several edge cases must survive the move. The base, not the hook, keeps the empty-touches check, the allowsSelection_ and isUserScrolling guard, and the fallback to ScrollView::touchesBegan when no cell is chosen. layoutSubviews must still call ScrollView::layoutSubviews first, then reload and return early when not loaded. boundsSizeChanged must still return early when not loaded. It must relayout only when the width actually differs, and update the visible cells afterwards. contentOffsetChanged still triggers a first reload. The header and footer views must still be placed on every layout pass after loading.

Beyond the two sources, both headers swap the cell_touch_tracker and scroll_view includes for the new base header. They drop their own touch, layout and allowsSelection declarations, move updateVisible into the protected overrides, and mark reloadData override. ensureLoaded leaves both classes, but numberOfSections and similar methods still call it, so the base must expose it to subclasses. allowsSelection and setAllowsSelection keep their names on the base, because callers use them. The new base files and the build list need adding, and I should probably check whether anything else still uses the tracker header.

Tests should pin down the following. A tap on a table row highlights it while the finger is down and selects it on release. A row with selection style None is selected but never highlighted. A collection item highlights and selects. With allowsSelection off, or while the user is scrolling, the touch goes to scrolling and selects nothing. Dragging off a cell removes its highlight. Cancelling clears the highlight. Changing only the height does not recompute the layout, while changing the width does. The table header and footer views are placed after layout. Asking for section counts before the first layout triggers the initial load.